The art-generation sources do not match the project's formatting style. Some lines run far past the usual width, such as the `Layer` constructor, the coverage call in `Paint` and the one-line lambda in `Disc`. Long calls are wrapped by hand in a way the formatter would not produce, and closing namespace comments have one space before `//` where the style wants two. I want these sources to read as if the project's formatter had produced them, so that later edits carry no reformatting noise and a format check finds nothing. Nothing the tools draw or write may change.

The layer and shape helpers work correctly, but their layout is inconsistent. The `Layer` constructor puts its whole member initialiser list on the signature line. The final step of `Paint`, the `if (hits > 0)` call to `layer.Over`, is a single very long line. `Disc` packs a lambda with two statements onto one line. `Capsule` and `Polygon` wrap their `Paint` calls by aligning the continuation under the opening parenthesis, which the formatter does not do when a lambda sits in the middle of the argument list. Both `} // namespace art` closers have one space before the comment.

None of this is a bug. It is drift from the formatter's output, probably from edits made by hand without running the tool. The same drift shows up in the palette/BMP writer, the sheet driver, the committed-sheet tests, and the stone and font painters. So the fix is to run the formatter over the whole tree in one go. Fixing only the lines that happen to annoy me would leave the rest to surface in later, unrelated changes.

I will let the formatter decide the layout rather than hand-tuning it. For `Paint` calls whose lambda is not the last argument, it breaks right after `Paint(` and puts all arguments on continuation lines indented by four. That looks less compact than the old aligned form, but it is what the tool produces and will keep producing. If I hand-wrapped these calls, the next run would rewrite them, and that churn is what I want to stop. The `Layer` initialiser list moves to its own line starting with `:`. The `Over` call breaks after its colour argument, with the coverage ratio aligned beneath. The `Disc` lambda body splits into its two statements. The namespace comments get two spaces.

I need to confirm the edits change only whitespace. The unbraced `if (hits > 0)` stays a single statement with the call on the next line, so its body is unchanged. In `Disc`, splitting the lambda keeps the same `u`, `v` declaration and the same `<= 1` test. The capture modes stay as they were: `[=]` in `Disc` and `Capsule`, `[&xy]` in `Polygon`. In `Polygon`, the bounding box passed to `Paint` is still `x0, y0, x1 + 1, y1 + 1`. The even-odd loop body is only re-indented. Nothing about sampling, coverage or blending should move.

Outside this file, the other changed sources get the same mechanical treatment. That includes comma-expression loops and `if/else` chains split onto separate lines, and the painter table in the driver laid out one entry per line. The one thing to watch there is that the order of that table still matches the sheet catalogue index by index. The driver checks each sheet's name against `SheetCatalogue`, so reflowing the table must not reorder it. The formatter configuration itself still needs a look, so that everyone runs the same settings.

No new test is needed, because behaviour is meant to stay identical. What should pin that down is the existing committed-sheet tests. They read the BMPs back and check runner feet, font baselines and ink columns. They should still pass, and regenerating the sheets should give byte-identical files. A run of the formatter in check mode over the tree should also report no differences afterwards. That is the real acceptance criterion for this change.